Every combo box builds its edit field, its list view and its validator in its constructor, even when it is hidden. On a form with many combo boxes this slows the time until the main window first appears. Startup should be quicker. Each box must still keep its lines and its edit text until it is really shown.

Right now the TComboBox constructor does all of the heavy setup. It calls setEditable, which creates the QLineEdit. It installs a QListView with uniform item sizes, sets the model and the size-adjust policy, adds a Cp932Validator, and connects textEdited. None of this is needed to paint the first plate. My plan is to move that setup into a Make override and inherit MadeAfterFirstPaint. Then it runs on the first showEvent, or once mainForm_ has first been painted after TApplication::ShowMainForm has called AfterFirstPaintOf(mainForm_), whichever comes first. I could have made it lazy on every accessor instead. That would scatter checks through the class, and hidden boxes would still never get built.

Until Make runs, lineEdit() is null, so ShowText has to return early. The model signals for modelReset and rowsInserted can fire before Make. The bytes live in model_ and text_ the whole time, so Make should end by calling ShowText to push text_ into the new field. Any code that touches lineEdit() directly needs to go through a new EditField() that builds the box first. I still need to check those call sites. Tests should pin down three things. SetText and adding items before the box is shown must both survive being shown. EditField() must return a non-null field on a hidden box. Typed text must still update Text().